When a stream ends early, for example on a packet overrun or another receiver failure, the board keeps sending the rest of it. The next exchange then takes leftover stream data as its reply. The stream should stop the board itself, so later commands get their real replies without the caller having to send a stop.

Today run_stream waits for the receiver, prints the thread-pool error string if there is one, clears link_busy, and returns LINK_CLOSED when receiver is -3. When receiver comes back as -1 or -2, the stream was cut short on the PC side, but nothing tells the board. It goes on sending result frames, and the next Fun_USB exchange probably reads part of that tail as its own reply. The overrun test has been hiding this by sending 0xA0 through Fun_USB itself, "as Collect does".

My plan is to write the same six-byte 0xA0 power-up command with Lumo_Write on usbHandle, only for -1 and -2, before link_busy is cleared. That command ends the board's sending state the same way it ends a normal run of results, and the chip is already converting, so powering up is harmless. I'll use a raw write instead of Fun_USB so it doesn't wait for a reply, and I'll ignore the result, because a board that has gone away has nothing to stop. -3 means the program is quitting, so it gets no write. The test should drop its manual stop, lose the next reply, and check that a following 0x0A exchange fails instead of picking up leftover stream bytes.